The window and the command line each keep their own folder walk, and they disagree at the file limit. The window queues the first file past MaxPackageFiles before refusing the run. Both should leave out the package being replaced and stop at the limit the same way, never opening or queuing the extra file.

Today AddFolderFiles builds a FolderWalk whose sink skips the old package through m_oldOutput.Is and calls m_zipper.AddFile. Only after that does it test FilesQueued() > MaxPackageFiles, so the over-limit file has already been queued when the walk ends. PackRun's takeFile repeats the same skip and limit logic with its own open, and its test is >= on m_found.Count(). I want one walk that both use: PackJob, which takes the path to leave out, the naming and the entry limit, and reports an outcome.

Because the job wants a plain path, the Packer member becomes a QString m_oldOutputPath in place of an OutputEntry, and the output_entry.h include goes. prepareOutput probably needs to set that path now, which still needs a look. The window's queue only hands the ZipFile to the Zipper and reopens each file when its turn comes, because holding thousands of files open would run out of descriptors. The status text reports FilesTaken() + 1 against MaxFiles().

A test should use a folder holding one file more than the limit and check two things: the status count, and that the extra file is never queued. It should also check that the old package's own path is not packed.